The test helper that runs the program to completion misreads dialogs. When it catches a dialog right after it appears, before the dialog has its controls, the option dialog goes unnoticed. The helper instead records an empty message box, which makes tests flaky. The helper should wait until it can tell which kind of dialog is on screen.

RunToEnd polls the process with Wait(50), up to 400 times. On each pass it calls WaitForDialog(process.id(), 0) and acts at once on whatever dialog comes back. It tells the option dialog apart by checking GetDlgItem(dialog->window, 201). Any other dialog is taken as a box and stored as title plus ": " plus text. The window can exist before its controls are created. At that moment control 201 is missing and the text is empty, so the option dialog gets recorded as a box with no message.

I am keeping the same classification and adding a readiness condition: act only when control 201 exists or the dialog text is non-empty. Otherwise I skip the pass and poll again on the next pass. That is simpler than adding a separate wait loop. A real message box with empty text would never qualify, but I assume boxes always carry text. A test should assert that optionDialog is set and box stays empty even when the dialog is caught early.